Every betting and buy-panel handler lives directly on the large Rewards class, and its controls all sit in one shared controls struct. That makes the class hard to follow and hard to change. The wanted outcome is the betting strip and the buy panel each standing as its own part of Rewards, with no change to behaviour. The screenshot helpers and tests should drive them the way a player does.

Rewards currently declares the bag receipt (ReceiveOwnedBag), the add/reduce/chip click handlers, Img_buy_bt_Click, Img_yan_Click, ShowBuyPanel and the key handlers itself. The strip and buy controls (Pic_prize, Img_add_bt, Pic_buy, Txt_buy_num, img_chzhi) sit in RewardControls. I am splitting these into a betStrip member and a buyPanel member, built with the client like prizeRanking and jackpot. I am moving the SMOKE_BUY/SMOKE_SET_BET constants out beside the smoke request. This screenshot routine has to follow: the bag goes through rewards.betStrip.ReceiveOwnedBag, the buy click through rewards.buyPanel.Img_buy_bt_Click, and the quantity text through rewards.buyPanel.Txt_buy_num.

For the add button I'm choosing not to keep the public click method. It is better to deliver two real left clicks on betStrip.Img_add_bt's widget with QTest::mouseClick, running processEvents after each. That way the handler runs as the event loop runs it, and the wiring is tested too. This needs QTest and QCoreApplication included here. The picture should come out as before: owned 25, two bet increments, the buy panel open with "12". The fixture's Click helper becomes public for the same use, and the tests should check that the controls now sit on the strip and the buy panel.